The layout of a survey row (table as shown, index, density, schema, table, object id, index id) is spelled out separately in the DBCC survey, the DMV survey, the schema fix-up, and the reindex pass, which reads it back in its own way. The "every index not perfectly dense" threshold is also copied as a local constant in two places. Keep one definition of each, so that building and reading rows cannot drift apart.

Right now ReindexarTodo reads each row below the threshold by hand. A row with seven or more fields becomes an IndiceEncuestado built from schema, table, index name and the numeric ids, which go through a local Entero helper. A shorter row is treated as a plain (table, index, density) row and gets an empty schema. The survey functions write those rows with their own Valor::Matriz literals, and the DBCC fix-up patches fields 0 and 3 in place. I'm moving both directions onto IndiceEncuestado: Fila builds a row from an index plus a density, and the static DeFila reads one back, keeping the short-row fallback. ReindexarTodo then makes a single DeFila call, and its local Entero goes away. Entero is still needed where DeFila is defined, so that file needs a helper of its own if it doesn't already have one. Field order is the contract, so I'm putting it in the comment on Fila.

In the same pass I'm lifting the density threshold of 100 into Velqor::kDensidadDelPase, which both the diagnosis and MejorarRendimiento use. A test should check that Fila followed by DeFila keeps schema, table, index and ids, and that a three-field row still comes back with an empty schema.